The desktop crawl job and the command-line crawl each repeat the same after-crawl steps: audit, page history update and writing the page cache, plus reading the cache beforehand. They already differ on empty cache paths. Both entry points should share one behaviour so they cannot drift apart.

Today CrawlJob::run and CrawlCommands::crawlSite each do the same work after fetching. They skip a refused crawl, call Crawler::finish with result.finished, and save the pages through CrawlCache::save. The job guards that save and the earlier load with an empty-path check. The command line does neither. So two callers hold one rule, and they already disagree on a detail. I want a static Crawler::file that does this in one place. It returns nothing for a refused crawl. Otherwise it calls finish and saves unless the path is empty. It gives back the save failure or an empty string. Beside it I want CrawlCache::earlier, which loads by address and yields nothing for an empty path. finish stays as it is, because it is the step itself. file is what every crawl of a site file does around it.

One change in shape needs a look. For a refused crawl the command line used to return early. Now it gets an empty failure and goes on past the error check. I have to confirm that whatever follows in crawlSite is right for a refused result, or keep an early return there. Tests should pin down four things. A refused crawl leaves the history untouched and writes no cache. An empty path still runs finish but writes nothing and returns empty. A cancelled crawl is still finished and cached. earlier("") is empty.